A file that begins with a UTF-8 byte-order mark but holds CP1251 text is misread today: its Cyrillic text comes out garbled. Some editors add the mark without converting the text. Such files should read correctly as CP1251, and saving them should drop the false mark.

Right now EncodingOf returns Utf8Bom for any file that starts with EF BB BF and has no NUL byte, and Decode then runs fromUtf8 on the rest. When an editor has added the mark to CP1251 text without converting it, the Cyrillic bytes are not valid UTF-8, so they decode as replacement characters. Saving then writes the mark back in front of the damaged text. The check for files without a mark is already right: non-ASCII bytes count as UTF-8 only if they are all valid UTF-8. The same validity test should apply to the bytes after a mark. I'll move it into a shared helper and add a separate encoding for "mark plus invalid UTF-8". Those files decode as CP1251 from offset 3. On save the mark is not written, and afterwards the file counts as plain Cp1251, the same way NotText does.

Edge case: a mark followed only by ASCII is still valid UTF-8, so it stays Utf8Bom. The IniTextTest encoding table needs a "falsemark" row. It should pin that the value reads as "Папка" and that writing back gives CP1251 bytes with no mark. A report template with a false mark should also load its Cyrillic name correctly.